The test helper that builds the expected tray icon with digits on it produces its expectation by running the same drawing code the test is supposed to check. It draws the digit into a blank picture with kresliCisloProTaskIkonu and inverts whatever pixels changed. So if the digit drawing is wrong, the expectation is wrong in exactly the same way and the test still passes. The expected pixels for each digit should be written out independently, as a person would read them off the icon. Then a broken or shifted glyph actually fails the test.

Today withDigits takes a picture and a list of (digit, offset) pairs. For each pair it creates a fresh TrayPicture, snapshots its bitmap, calls kresliCisloProTaskIkonu(digit, offset), and XORs 0x00FFFFFF into every pixel of p that differs from the snapshot. The expected image is therefore defined by the code under test. A glyph with a missing stroke or the wrong offset math would show up identically in both actual and expected, so the tests are circular for digits.

I want to replace that with a static table indexed by digit, 0 through 9. Each entry lists the (x, y) pixels the digit covers at offset zero, read off the icon by eye. The drawing keeps its strokes as polylines, so I list the pixels along each path, roughly in stroke order. withDigits then walks the table for the digit and XORs p[at(x + offset, y)], using the file's existing at() helper. That keeps the inversion semantics and the offset being purely horizontal. A std::vector per entry needs the <vector> include.

One subtlety is that the old approach inverts a pixel once even if strokes overlap, because it compares before and after. With an explicit list, a duplicated coordinate would XOR twice and cancel, so each entry must list every pixel exactly once. I also rely on x + offset staying inside the bitmap. at() probably does no bounds checking, so callers' offsets need to stay small. The table also trusts my reading of each glyph. If it disagrees with the drawing, the digit tests fail, which is exactly the point: either the glyph or the table gets a real look. Any test that uses withDigits now checks the glyph shapes against these hand-written pixels.